The language server works out what stands under the caret (a line number, a line reference, a label, a keyword) with its own copy of logic that the core's model already has for the editor's jumps, hover and references. The two copies can drift: the editor's version already knows variables, and the server's does not. I want the server's navigation, hover and completion to ask the core what is at a place, so that the editor and the server always agree. Behaviour at the caret, including after a just-typed word, should stay as it is.

Today DocumentModel::At turns the client position into a byte offset, finds the model line, and returns no spot when the model is empty or the offset lies past the line's end. It then walks the line's tokens, mapping each TokenKind to its own SpotKind. It prefers a token that contains the column, and otherwise takes one that ends exactly at the column. After that it checks the line really has a number, matches a line reference by its column against ReferencesFrom to get the target, strips the asterisk from labels, and copies a keyword's text and category. The core's place lookup in the model's places header does the same job for the editor, except that it has no keyword kind.

Rather than keep both, I'll give the core's PlaceKind a Keyword member. I'll have At convert the position to an offset and delegate to PlaceAt, passing true so that a token ending at the caret still counts. Spot, SpotKind and SpotOf then go away. The core's place record probably also has to carry the keyword's category, since hover relies on it. That part of the core header still needs a look.

The switches in definition, references and hover, and the check in rename, move to PlaceKind, and the switches in definition and references now have to handle Variable. For now the server does nothing with variables, so they fall through with Keyword and None. Tests should pin a caret right after a label or number, a caret between two adjacent tokens, a line with no number, an unresolved reference, and a keyword's category in hover.